Several measurement source files each define their own small, file-local logging helpers under the same generic names (a monitor accessor, text wrappers, an error logger). When these files are built together in one translation unit, or alongside a shared set of helpers, the identical names can clash and the build breaks or becomes ambiguous. I want the helper names made distinct or shared so the sources compile cleanly together. Every log call must behave exactly as it does now, with the same levels, codes and messages, because downstream tooling keys off those codes.

In this file an anonymous-namespace function called logError forwards a code and message to TLMMeasurement::monitor()->logWithLevel at level 1. Identifier lookups use it for codes 37000 to 37003 and 37005 when App IDs or the App Instance ID cannot be fetched. setOrigin uses it for 37004 when given an empty origin. TLMEnvironmentInfo::userDefaultLanguage uses it for 14001 when there is no preferred language. The name is generic, and other measurement files have a similar pattern: each defines its own monitor() in an anonymous namespace, and some also define text() or errorText(). Anonymous namespaces only isolate names per translation unit, so the definitions probably collide once files are combined or a shared helper with the same name turns up.

For the other files I plan to delete the duplicated local helpers and call shared ones, tlm_monitor() and tlm_text(). I still need to check where those are declared and that every affected file includes that header. For this file I could do the same and call the monitor directly at every site. A thin wrapper with a distinctive name is smaller, though. It keeps the fixed level of 1 in one place and leaves every call site reading the same. So I'll rename logError to logIdentifierError rather than inline it. The 14001 call in the environment-info code also goes through it. The name fits that call only loosely, but splitting it off isn't worth it.

Nothing about behaviour should move. Each call keeps its code, its message text and level 1. Control flow stays the same, including the early return in setOrigin before the mutex is taken. Any other file that defines a bare logError probably needs the same treatment, which I still need to check.

Tests should pin the observable logging. For example, setOrigin with an empty string should log 37004 at level 1 and leave the origin unchanged. A missing identity should still produce 37000/37001 or 37002/37003 depending on whether the engine supplied it. Beyond that, the useful check is that the measurement sources compile together without duplicate-symbol or ambiguity errors.